The scope trace is drawn from the whole `m_points` buffer, even when fewer points were filled for the current frame. This can draw stale or extra points. Only the points produced for the current trace should be drawn, at every pen width.

Right now the header's paint path calls ScopeGeometry::tracePoints to fill m_points and then calls drawTrace. drawTrace passes m_points.size() to both VrRaster::polyline (for width ≤ 1) and QPainter::drawPolyline. tracePoints returns a count, and the caller ignores it. My guess is that the buffer is reused across frames and isn't shrunk to the number of points written. That would leave leftover entries from a previous, longer trace at the tail, and the polyline would connect them. I still need to check how tracePoints sizes the buffer to be sure.

I'd rather thread the returned count into drawTrace than resize m_points each frame. That keeps the buffer's capacity reusable and makes the point count explicit. Both branches, the raster path and the painter path, have to use the same count. The declaration in the header changes too. A useful test draws a trace with many samples, then one with fewer, and checks that no pixels remain beyond the shorter trace at both widths. It should also cover a count of zero.